Across the Qt port, variables and parameters that hold one of the static descriptor records (the various *Spec structs) are called `spec` in some places, which makes code that deals with both a record and its type harder to read. The project is moving to call these holders `desc` everywhere. The Gyotaku settings dialog should follow the same naming so it reads like the rest of the code. Its behaviour must not change at all.

In `CGyotakuSettingsDialog::OnInitDialog` I look up `gyotakuMode(m_nMode)` into a local pointer to `GyotakuModeSpec`. If that is null I return, after the remembered slider positions have been loaded and `initialised_` set. Otherwise I set the window title from its `caption` and run the `setUp` lambda for its `upper` and `lower` slider records. `customDraw` does the same lookup and the same null check, then picks `upper.writeKey` or `lower.writeKey` depending on `upperSlider`, returns if that key is null, and stores the slider value in `m_remain_pos`. Both locals are named `spec`, which no longer matches the `desc` naming being adopted for pane, menu and toolbar descriptors elsewhere.

This is a pure rename of those two locals to `desc`. I keep the type name `GyotakuModeSpec` and the lambda's own `s` parameter as they are, because only the variable naming is being unified, not the types. The lambda captures by reference, so renaming the outer local changes nothing there. I still need to check that no other `desc` is in scope in either function, so the new name shadows nothing. The null-mode early return, the null write key and the index from `keyIndex` all stay exactly as they are.

Other places have to match: `CPaneView`'s constructors, its member and its accessor now use `desc`. `CMainFrame::addMenu` and `createToolBar` change too, both in the source and in their header declarations. The pane view test must call `desc()` instead of `spec()`. No new test is needed. The existing tests only need to build and pass, which shows that nothing but names changed.